If an alert is deleted, switched off or edited while its sounding is being announced, it can be armed again once the announcement finishes. For example, a list subscribed to AlertPlayed disposes the item at that moment. The item then logs a new "Next alert time" and holds a live timer even though it was cancelled. A cancel made at any point after a wait ends should always stop that wait's re-arm. Deleted or disabled alerts must never fire or schedule again.

Today each alert and reminder timer pairs a serial with a CancellationSource. The scheduled work and the prepare step check the token's flag. OnWaitEnded receives the raw token pointer and passes it to Setup as endedWait. Setup refuses to re-arm when the source's current token differs from that pointer. That makes the re-arm guard depend on Cancel having swapped in a fresh source. This is why Cancel carries a renew flag, which the destructor turns off. The flaw is probably in how Cancel behaves when the handler disposes the item while the task handle is already cleared or the wait is otherwise between states. In that case the token can still look current, so the continuation re-arms.

I would drop the token and let the serial carry everything. Every arming already does ++serial before Schedule, and every cancel will move the serial on as well. A wait is then current only if its serial still matches. Setup's re-arm check becomes timer.serial != *endedWait. That covers a cancel since the wait ended and also an arming that got there first. I would rather do this than keep both mechanisms and patch the renew logic, because one counter under _timerMutex cannot drift from the handle the way a second object can. The work and prepare lambdas capture the serial instead of a token. IsCurrentWait compares serials, and I'm adding IsArmedWait, which takes the lock, for callers that don't hold it. The CancellationSource include, the renew parameter and the source and played fields in Timer all go away, and the destructor calls plain Cancel.

A test should subscribe to AlertPlayed with a handler that calls Dispose, then let the alert fire. After the service stops, the alert must not be armed and no new next-alert-time line may be logged. The existing tests on racing arms and on cancelling during playback must keep passing.